Creating the crypto manager by its ProgID through the object factory should work. Callers that instantiate components by name, using either "KV_CryptoManager.CryptoManager" or the versioned "KV_CryptoManager.CryptoManager.1", should get a working CryptoManager instance. A test should guard this.

The existing tests in this file construct CryptoManager directly and exercise signing against certificate stores. Nothing checks that the class can be reached through ObjectFactory by its ProgID, which is how name-based callers obtain it. If the registration under the plain or the versioned name is missing or wrong, they get nothing back, or an object of the wrong type. The registration itself probably belongs in the CryptoManager or factory sources and still needs a look. I'll make sure both names are registered and map to the same class.

For the test I'll open a separate block in the kv::crypto::testing namespace, with its own anonymous namespace and a CryptoManagerClassTest suite, so it stays apart from the certificate store fixtures. It loops over both ProgIDs, calls ObjectFactory::create, and checks that dynamic_cast to CryptoManager* is non-null. Streaming the progId into the failure message shows which name failed. A null result and a wrong type then fail the same way.